The window layer under Tarvelquist still speaks as Tarvelquist, whatever program it runs. It prints Tarvelquist's usage for `--help`, names Tarvelquist in `--version`, writes "tarvelquist:" before its start-up complaints, and builds its single-instance lock from a fixed "tarvelquist" name. A second application on this layer would describe itself wrongly and could share lock folders with Tarvelquist. Each application should supply its own help text, name and lock name. Tarvelquist must look exactly the same from outside, with the same help text, the same lock locations and messages on stderr in the usual command-line form.

Today the start-up code in the window layer answers `--help` with a fixed block of Tarvelquist's usage, prints "Tarvelquist" before the version, and writes start-up problems to stderr with a literal "tarvelquist:" prefix. The single-instance lock names its folder under the temp path "tarvelquist-<uid>" no matter which program asks. All of this belongs to the application, so I am moving it out of the layer. `CSingleInstance` and `CSingleInstance::LockNameFor` will take the application's name as their first argument. The help text becomes something the application returns from a `GetCommandLineHelp` override, with a short generic usage as the fallback. Stderr lines will be prefixed by the executable's name.

The end-to-end process tests depend on the old signatures, so they have to follow. `WaitForWindow` builds a probe `CSingleInstance` so it can reach the running program. Two tests compute the lock path so they can check that it exists and later disappears. I will give all three the name the program uses for itself. I want that name in one constant, `kInstanceName`, with a comment giving the lock layouts "<folder>/tarvelquist-<uid>-<hash>" and "<temp>/tarvelquist-<uid>". Otherwise the test would hard-code the string in several places, and a mismatch would turn into a test that times out waiting for a window, with nothing pointing at the cause. The test that makes the lock folder under temp world-writable also builds "<temp>/tarvelquist-<uid>" by hand. It should use the same constant, so that all the lock paths in the file come from one place.

The help test currently checks only that the output starts with "Usage: tarvelquist" and mentions the VNC example. That was weak before, but it is now too weak. The help text is moving from the layer into the application, and the layer has a default usage it can fall back on. The old prefix check would likely still pass if the application's text were lost and the default printed instead, because the default also begins "Usage: " followed by the executable's name. So I will compare the whole output exactly, line by line. That pins down that Tarvelquist's own text, with its description and VNC instructions, reaches stdout unchanged.

For the refusal to start without a safe lock folder, the old test read stderr until it saw a newline and then looked for "cannot make sure that it runs only once" anywhere in it. I want it to pin the form too: a line of its own, beginning "tarvelquist: " and then the sentence that starts "Tarvelquist cannot make sure that it runs only once, so it does not start: ". Qt may print warnings first, so reading only up to the first newline is no longer enough. I will keep reading until that exact text appears, the deadline passes or the process stops. To match a message that opens the stream the same way as one that follows other output, I will start the buffer with a newline and search for the text with a newline in front. The later check for "<own> is open to other users" stays as it is.

I am leaving the SIGTERM handling and the multi-start tests alone apart from the calls that take the name. What they check does not depend on who supplies the name.

The unit tests of the single-instance class will use a different name, "lists". That is where the name's role in the lock path gets checked: the path should begin with "<dir>/<name>-<uid>-", and it should differ between names. The process tests only need to show that Tarvelquist's lock ends up in the same places as before.